The cleanup helpers skip every entry whose name starts with a dot. Files like ".config" are left behind, so the folder holding them is never removed. A folder holding only such files also counts as empty. Only the listing's own "." and ".." entries should be passed over. Callers also need a way to empty a folder while keeping the folder itself.

Today IsPassedOver tests only the first character of the name against a dot. Both RemoveTree and RemoveFolderIfEmpty go through it. As a result, RemoveTree never deletes a dot-named file, and then it fails to remove the folder. RemoveFolderIfEmpty can also delete a folder it believes is empty when it is not, or at least judge it wrongly. I'll narrow IsPassedOver to exact matches on "." and "..", using wcscmp, and fix the header comments so they stop promising dot-skipping. The working-root code now keeps the root open for the whole run, so it probably wants the contents cleared while the folder stays in place.

So I'll split the listing loop out of RemoveTree into RemoveEntriesBelow, which returns a bool. It returns true when the folder cannot be listed, and false at the first entry it fails to delete. RemoveTree then just calls it and removes the folder itself. Tests should cover several cases. A file named ".x" must be removed. A name like "..x" must not be skipped. A folder holding only ".x" must not count as empty. RemoveEntriesBelow must leave the folder in place. Links must be removed as themselves and never entered.